The replicated-log tests build protocol messages through helpers that live only in the shared test header, acceptMsg and commitMsg, instead of using the message type's own named constructors. Every test file therefore depends on a parallel construction path that can drift from the real one. The tests should build accept and commit messages the same way production code does, so the shared helpers can go. While touching these tests, the single-line unbraced ifs should get braces so they match the project's style. Test behaviour must not change.

Today the shared test header defines acceptMsg, commitMsg, prepareMsg, heartbeatMsg and learnMsg. Each one default-constructs a protocol::Message<EntryType>, sets the kind, and fills in the matching member. The replicated-log tests call acceptMsg and commitMsg inside envelope(...) when they step a Log with a stop sign, a noop, or a sequence of commits. Those helpers repeat field assignments that the message type probably already covers with its own factories. The other test files are moving to Message::ofAccept, ofCommit, ofPrepare and ofLearn, so this one has to follow, or it will stop compiling once the helpers are gone.

I'm switching to the factories on the type rather than keeping thin wrappers in the header. Wrappers would still be a second construction path, and a default-constructed message with one field set by hand could end up in a state the real constructors never produce. The header will gain a plain alias, Message, for protocol::Message<EntryType>, so call sites stay short. I need to check that the factories take arguments in the same order the helpers did: value, ballot, slot for accept, and value, slot for commit. I also need to confirm they set the kind identically, because otherwise tests like StopSignsNotAboveTheConfigurationAreIgnored would quietly exercise different paths.

In this file the substitution touches three tests. StopSignsNotAboveTheConfigurationAreIgnored sends an old stop sign as an accept and then as a commit. SealingEndsWhenTheStopSlotIsChosenWithAnotherValue accepts a stop sign and then commits a noop into the same slot from node 3. NothingIsDeliveredPastAChosenStopSign loops over commits.

The longer name pushes the noop commit line past the column limit, so I'll wrap it the way the formatter would. In RestartKeepsAnAcceptedStopSignSealed there are two bare ifs, one guarding the commit write to the durable state and one guarding the stopSlot expectation. Both get braces. That is purely stylistic: the conditions on k.committed and k.reconfigured stay as they are, and so do the asserted values, including the stop slot of 3.

Nothing else in the file's logic moves. The ballots, slot numbers, sender and receiver ids, and the confirmWritesDurable calls all stay the same, as do the expectations on stop_pending, isReconfigured and the delivered slices. The prepare, heartbeat and learn helpers are being deleted in the same sweep, so every other test file that uses them has to switch too. I should grep for each old name across the test tree before deleting the definitions, heartbeatMsg in particular, since I haven't confirmed where it is used.

No new test is needed, because this is a refactor of test code. The existing cases are the check. They should pass unchanged, and if one flips, that points to a difference between the old helper and the factory, which would itself be worth knowing. A clean build also confirms that no references to the removed helpers remain.